The document's working radio data and band state are exposed as lowercase members, `working` and `band`. Every other document field is capitalised, such as `CurModel` and `DocFileName`. These two should follow the same capitalisation as `Working` and `Band`, so the document type reads consistently everywhere it is used.

Today `model::Document` gives callers `doc.working` and `doc.band` next to `doc.CurModel` and `doc.DocFileName`, so two fields break the document's own naming. Renaming the members is the core of the work. Keeping aliases or accessors under the old names would leave two spellings for the same data, so I'd rather rename outright and let the compiler find every use. That covers the report builder, the CLI `set` path, the settings get and set code, and the tests. The CSV commands test fixture is also being touched at the same time to run the tool through a shared helper.

This test file builds a `ChannelContext` from a copy of the working data plus the band. It calls `FindChannel` on the working data for each row. It also checks that the sample document's working data is left unchanged after the report is built. Only the member names move here. Nothing about the behaviour under test should change, so the existing assertions should keep passing as they are, and no new test is needed beyond a clean build and run.